The Sony and Panasonic maker-note decoders show settings taken from entries that declare zero values. The padding in the entry's value field is read as if it were data. Such entries should leave their fields unset ("---"), and the real entries around them must still decode normally.

Right now decodeSonyEntry and decodePanasonicEntry go straight into their tag switch. The helpers there, such as valueToText, exposureBiasToText and mnwalk::firstWord, read whatever sits in the entry's value field. If an entry's count is 0, that field is only padding. A Sony tag like 0x0115 with 0x70 in the field, or a Panasonic 0x00AD with 0x00020002, then turns into an invented white balance or picture style. The simplest fix is a single guard at the top of each decoder that returns when ctx.entry.count is 0. Every case in these switches reads the value, so the guard covers all of them at once. I prefer this to changing each shared helper, whose behaviour other callers probably depend on. Pentax and Olympus get the same treatment.

The test should feed zero-count entries for the white-balance and picture-style tags and expect "---". It also needs a real Panasonic 0x0003 entry that still gives "PAN01[2]". That entry shows the valueless 0x0046/0x0047 entries neither overwrite nor block a valid one.